The CLAP editor test drives the plug-in's gui extension by hand to open an editor: it checks API support, creates the editor, sets the scale, reads the size, builds a platform-specific parent window and shows it. A real host has to do this same sequence too, so the test and the host can drift apart. I want the test to open the editor through the same path the host uses. It should keep checking that the editor is fixed-size and reports the expected width and height, and surface any failure message.

Right now Open() does everything inline. It asks HostWindow::WindowSystem() for the API and calls is_api_supported, create and set_scale(1.0). It then asserts can_resize is false, reads the size with get_size, and fills a clap_window by hand, picking the x11 or win32 member with strcmp against CLAP_WINDOW_API_X11. Finally it calls set_parent and show. That is a host-side procedure written inside a test, so the host's own open path is never exercised here.

I'll move that sequence into a host-side editor-window unit with two steps. CreateClapEditor takes the instance and returns the width, height and an error string. ShowClapEditor takes the instance and the host window, attaches the editor and shows it. The test then asserts each call succeeds and streams the error on failure. It still checks can_resize and the Width/Height values itself, because those are facts about the reference editor, not about the procedure. I'm splitting create from show rather than making one call, because the size has to be known before the host sizes its window, and because the test checks the size between the two steps. The scale call probably moves into the helper along with the comment that "ignored" is a fine answer.

The include switches from host_window.h to the new clap_editor_window.h, which probably pulls in the window type. The new header and source need adding to the build, and the host's own open code should probably call the same helpers. I still need to check for that. The show/hide/destroy cycles, timer and descriptor registration, and the gesture tests should keep passing unchanged. That shows the helpers reproduce the old call order.